Some TFTP servers send DATA blocks larger than the block size in effect. RFC 2348 forbids this, but it happens when a server ignores the options, or when the client took the server's OACK for a repeat and kept 512. A download from such a server should still succeed. Each block should be written whole at its place in the file, whatever the packet buffer already holds, and the transfer should end with the first block shorter than the block size in effect. The result must be the exact file with no hidden file left behind. Today these downloads are not handled reliably.

The block writer keeps incoming data in a buffer, writes after each acknowledgement and commits when the last block arrives. It probably assumes that no block is larger than the block size in effect. That assumption breaks in two ways. A block can be bigger than the space left in the buffer, or bigger than the whole buffer. Also, a block may only look full when measured against a size the server never used. I want every block taken whole at its offset, and the end of the transfer decided only by the first block shorter than the size in effect. That means 32256 bytes at 512 is not a last block, but 100 bytes or an empty block is.

I could refuse oversized blocks with an error, but the goal is to still get the file. Clamping or splitting on arrival would lose bytes. Taking each block as it comes is the only choice that keeps the content exact. It has to work at every block size, including 8, the largest size of 65464, and sizes large enough that blocks go into the buffer alone.

At the writer level, a table of cases should feed mixed block lengths. These include 32 KiB blocks at 512 with the third past the buffer, seventy 1000-byte blocks then an empty one, a block that fills the buffer to the byte, and a large block between full ones. Each case checks that the session commits with the last block, that the bytes match, and that only the target file exists. At the engine level, a scripted peer covers two cases. In one, the server ignores the requested 1024 and sends 32 KiB blocks. In the other, a stray DATA 7 arrives before the OACK for 1000. The client should ACK 0 each time, then take 1000-byte blocks at 512. The download should return 0 with no errors.